When the chat history or the quick-phrase list opens, it lands over the player's own hand. The window sits about a third of the way across the table and well down it, which is where the cards are, so the player can't see their hand while chatting. The chat windows should open in the lower left corner of the table instead, on the felt, clear of the hand and just above the bottom bar. This should hold at any window size and for every phrase list.

Today ToggleChatHistory and ToggleQuickPhrases place their windows relative to the table picture Pic1 inside the main window. At full size (ScaleX == 1.0) the history goes at 0.3 of the picture's width and 0.66 of its height. Scaled, both windows go at 0.27 of the main width and 0.6 of the main height. The phrases also pick a different left offset for list 1 at full size. In the 1024 × 768 design all of these fall inside the hand, which begins at x 400. The cause is the choice of anchor, not the scale, so tuning the fractions per scale would keep the same fragile branching.

I'll use one helper for both windows that works only from the main window. It puts the left edge at 1% of main.width and places the window's bottom edge where the bottom bar starts, at 643/768 of main.height, by subtracting the window's own height. Anchoring the bottom edge rather than the top keeps a tall window off the bar. Working from main.width and main.height means the FullSize check and the Pic1 offsets are no longer needed, so both go. The list argument no longer affects placement.

The test should give the main window the design size at an offset. It should then open the history, switch to the phrases (which hides the history), and check that each window lies within the main window's left edge. Each window's right edge should stay at or before x 400 from the main window's left, and its bottom at or above y 643 from the main window's top. The old test's exact coordinates tied to Pic1 no longer apply.